Every failure from the atomic file writer reports "无法保存结果文件" ("could not save the result file"), even when a caller is saving something other than a result file. Callers need to say what could not be saved, so the message names the right thing. Existing result-file callers should keep today's message unchanged.

Today WriteFileAtomically and its helpers, OpenTempBeside and WriteAll, all throw with a file-local constant kWriteFailed. Every error path uses it: EISDIR on a directory, the read-only check with its "：已有同名的只读文件" suffix, fchmod, fsync, close and rename. So any other caller of this function gets an error that calls its file a result file. The fix is to let the caller name what it is saving. I'll give WriteFileAtomically an `action` string and thread it down to OpenTempBeside and WriteAll, so every throw uses it.

I could wrap the call and rethrow with new text, but that means catching IoError and rewriting messages that already carry errno detail. A parameter is cleaner. Existing callers stay untouched if I move the constant into the header and make it the default value. Tests should cover a directory target and a read-only target with a custom action, and check that the message starts with that action. They should also check that the default still produces the old text.